The Chirra Zolto parrot has only one idle behaviour: it blinks, and only once the idle interval runs out. A nail idle animation exists in the assets, but the parrot never plays it, so it looks repetitive. The idle timer logic is also backwards: a blink restarts the idle countdown, while real animations do not. The parrot should blink as ordinary filler and, once truly idle, sometimes pick another idle animation. It should rest on its idle picture after any of them and go back to blinking when it resumes.

Right now `loadCharacterAnimations` loads only the blink, and `playCharacterRandomAnimation` plays it only when `idleIntervalRanOut` is true and it has images. `shouldResetIdleAnimationTimer` returns true only for `m_animBlink`. That is the wrong way round: the filler blink keeps pushing the idle countdown back, and a real animation leaves it alone. `characterAnimationDidFinish` is also true only for the blink, so any other idle clip would not settle back onto the idle picture.

I'll load a nails animation from `kNailsFolder` the same way as the blink. Then I'll keep a small list of idle animations, holding only those that actually have images. This lets both the random pick and the "did finish" check use one source instead of comparing against each pointer. In the random hook I return early if the list is empty, which also keeps the modulo from ever dividing by zero. By default I play the first entry, which is the blink whenever the blink has images. Only when something is already current and the idle interval has run out do I choose at random with `platform::Random::next()`. I invert the timer check so that everything except the blink counts as activity. I also add a resume hook that restarts the blink, so the parrot doesn't freeze after an interruption.

Edge cases: if the blink folder is empty, the front entry becomes the nails clip. If both folders are empty, nothing plays. The header needs the new members and the override. `kNailsFolder` must exist, and the base class's resume hook signature needs checking. Tests should cover:
- the empty-list no-op
- a blink not resetting the timer while other animations do
- both idle clips ending on the idle picture
- resume playing the blink